AVG should work on fixed-point BCD columns and on date columns, just as SUM and other aggregates do, including inside GROUP BY and HAVING. The result should keep the column's own type, with BCD at the column's scale and dates as real dates, not floats or errors.

The aggregate evaluation in the select executor probably treats AVG as numeric-only, converting to a double or refusing non-float inputs. For BCD that loses the column's declared scale, and for dates there is no sensible output at all. SUM(VALOR) already has to give 5, and the test will keep checking that. I want AVG to accumulate a sum and a count of non-null values in the input's own domain, then divide. For BCD, I compute the quotient to four decimal places and then store it at the column scale of 2, so 5/3 becomes 1.6667 and then 1.67. For dates, I average the day numbers and truncate, so a mean that falls half-way between two days becomes the earlier day.

The edge cases are nulls, marked "~" in the fixture, and the final division. Nulls must be skipped in both the sum and the count, so AVG(DIA) divides by 2, not 3. HAVING needs to compare a BCD average against an integer literal. The test should fix the combined row "1.67|2020-01-01|5". It should also check that grouping by ID with HAVING AVG(VALOR) > 1 drops ID 1 and returns 2 for IDs 2 and 3. I still need to check how a BCD result is printed.